The recording server used by the web tests counts how many connections it accepted, but it cannot tell whether the client later closed them. Tests for one-shot web requests, and for request objects set to close their connection after each request, need to check that the client really drops the connection. A connection left open for reuse should fail those tests. The server needs a way for a test to wait, up to a time limit, until the client has closed a given number of connections. Closes that the server starts itself must not count.

Today each accepted connection runs Serve(fd) on its own thread, then closes the fd. Serve returns void, so the thread cannot tell why the connection ended. It could be a read of zero bytes (the client hung up), a read error, the server being woken to stop, a send failure, an oversized head, or the server choosing to end the exchange after a "Connection: close" response. The only things visible from outside are Requests() and Connections(), and neither tells a test whether the client released its socket.

I'll have Serve return a bool meaning "ended because the client closed it". readMore is the single place where reads happen, so it can record whether the last read returned exactly zero. Every early return driven by a failed read then reports that flag. This covers a missing head, a short body, and the silent never-answer loop. A stop requested through WaitReadable leaves the flag false, because no read happens in that case. Oversized heads also return the flag, which is false unless an earlier read saw EOF, and that can't happen because EOF stops reading. The paths where the server decides to end return false outright: a failed send, and having sent "Connection: close". A test can't then mistake the server's own close for the client's.

The connection thread bumps clientCloses_ under mutex_ and calls notify_all on a condition variable, but only when Serve reported a client close. WaitForClientCloses takes a count and a time limit, and uses wait_for with a predicate of clientCloses_ >= count. That makes it robust to spurious wakeups and to closes that already happened before the call. It is const, so the condition variable has to be mutable, and the header needs <chrono> and <condition_variable>. A plain counter polled with sleeps would also work, but it is slower and flakier. The 5-second default keeps tests short when things go wrong. I should check that the mutex's std::unique_lock works with wait_for; I expect mutex_ is a std::mutex.

The tests should pin down a few things. After N one-shot calls, the wait for N client closes succeeds. With a per-request close mode, each request and each redirect hop uses a new connection and closes it. A redirect chain of three hops plus two earlier requests gives five connections and five closes.